Two worker setups, the chain workers and the FCS workers, each define their own local helper for giving a worker a private copy of a run-state array. The two copies have drifted: one returns the vector directly, the other builds an explicit span. I want a single shared helper in the run-support header that both use, so worker-copy behaviour stays the same everywhere.

Each file defines its own `own` template. It assigns the source span's elements into a worker-held vector and returns a span over that vector. The chain-worker version returns `v` and relies on the implicit vector-to-span conversion. The FCS version returns `{v.data(), v.size()}`. They behave the same, but having two copies invites further drift. I'll add `own_copy` next to `group_array` in the run-support header, which is probably in `record::setup` given the callers, and include `<vector>` there. The explicit data/size form keeps the return type clear. Then both files include the header, drop their local templates and call `record::setup::own_copy`.

A few cases need care. An empty `like` gives an empty vector and an empty span. In `own_record_buffers`, the old spans must be captured before reassignment so `rebase` still sees the original ranges, and that ordering has to stay. The vector must also outlive the worker's run state. A test should check that the copied spans match the source's contents but point at different storage, and that worker results are unchanged.